Checkable menu items that share a "GroupIndex" property are meant to behave as radio choices, but today they appear as independent checkboxes. Exclusivity holds only when a handler clears the others by hand. Each submenu's groups should work as true radio groups with radio marks. Clicking the already-checked item should keep its mark and still run its action.

At present the only code keeping a group exclusive is the checkRadioItem helper in the main form's file. It sets the item checked, then walks the item's associated menus and unchecks every other checkable action with the same "GroupIndex". A plain checkable QAction toggles off when clicked while checked. It draws as a checkbox, and any path that checks an item without that helper leaves two marks. The toolkit already solves this with QActionGroup. So I'd rather build real groups once, at form creation, than keep patching state by hand.

I'll add a free function next to RadioGroup that takes the menu bar and walks every QMenu under it. For each menu it buckets checkable actions with a valid "GroupIndex" by index into a QActionGroup parented to that menu, with the Exclusive policy. Grouping is per menu, so equal indexes in different submenus stay separate. Non-checkable items and items without the property are skipped. Then checkRadioItem shrinks to a plain setChecked. FormCreate calls the function on ui->MainMenu1 before connectHandlers. A test should check that checking one item clears its siblings. It should also check that re-clicking the checked item keeps it checked and still emits triggered.